The version dialog, the parts list window and probably other windows each build their own 12-pixel "ＭＳ Ｐゴシック" font in place. The window font should be defined once and shared, so the windows stay consistent and a later change only needs to touch one place.

Right now the VersionDialog constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. PartsListWindow repeats the same three lines word for word. The font dialog setup in the Qt dialogs code also spells out the face name a third time as its 9-point default, and its comment says that is meant to be the window font. The copies can drift apart, and on machines without that face each copy would fall back on its own. I will move the window font into one shared helper, windowFont(), in ui/main/windowfont.h. VersionDialog then only includes that header and calls it. I am keeping it a function and not a cached global QFont so that no static font object is built before the QApplication exists.

The helper has to give exactly what these windows get today: the same family and the same 12-pixel size. Nothing in the layout should change, not even setFixedSize(281, 119). PartsListWindow gets the same one-line replacement. The font dialog default should take its face name from the shared definition too, not from a literal, and I still need to check whether any other window builds this font by hand. A test should pin the helper's family and pixelSize() to the old values, and it should check that VersionDialog's font() equals windowFont().